The neural benchmark only times the analysis stage: the engage-zone refinement of the variable-step spiral at various thread counts and the reference sweep. It says nothing about how long the whole planner takes to produce a tool path, which stage dominates, or how much memory a large network needs. I want the benchmark to also run the three neural strategies on the rectangle at the default layer sizes, with the later two reusing the analysis, and report time per stage and in total. It should also report the peak resident memory of the constant-step spiral with a large second layer, so slow stages and memory blow-ups become visible.

Today the file benchmarks only the analysis. It runs the engage-zone refinement of the variable-step spiral on one thread, on two, on all present cores, and as the plain reference sweep. It checks every run's fields against the one-thread run and prints speed-ups in a `wb_bench::Summary`. Nothing drives `NeuralPlanner::Generate` end to end. So there is no number for a full strategy, no breakdown by stage, and no sense of memory at the larger layer-2 sizes.

For per-stage timing I don't want to add clocks inside the planner. The planner already reports progress through a `wb::NeuralObserver`, and `TitleChanged` fires when a stage opens with `charts.Title`. A small observer that records each title with a `steady_clock` timestamp gives stage boundaries. I add one mark before building the planner, labelled "(set-up)", and one after `Generate`, labelled "(end)". Each stage's time then runs from its title to the next mark, and the sum is the strategy total. This costs nothing in the planner and follows its own stage names.

The strategies run in the order -1, -2, -3 with one shared `wb::NeuralAnalysis`, so the second and third should probably reuse the analysis rather than redo it. That is the case worth measuring, because it is how the calculation run uses the planner. Each run copies the pocket from `Rectangle(2, 0, false)`. It makes an operation with `wb::NewOperation(&pocket, 5 - input.Code)`, which maps -1, -2 and -3 to 6, 7 and 8, the same rows the wbtool `--out` path and the pipeline test use. It sets `Layer2SizeIndex = 1` and `SynapSpiral2Check`, so the layers are 256 and 512. A result other than 1 calls `SkipWithError`, so a broken strategy is not reported as a fast one. The whole set is one benchmark with `Iterations(1)` because a full run is long. Its `total_s` counter is the sum, and a second summary prints every stage per code.

For memory, RSS sampled at the end would miss transient peaks. I read `VmHWM` from `/proc/self/status` instead. Before the run I write "5" to `/proc/self/clear_refs` to reset the high-water mark, because the earlier benchmarks in the same process may have pushed it higher. The case is code -1 with `Layer2SizeIndex = 4`, which I take as layer 2 at 4096 with layer 1 at 256. It also keeps its result and total seconds so the line reads in context.

The edge cases are platform ones. On a system without `/proc`, `PeakMb` finds no line and returns -1, and the summary skips the memory line when `peakMb` is negative. If the reset write silently fails on a kernel without `clear_refs`, the figure would be the process-wide peak rather than this run's. That deserves a caveat when reading results off Linux. The stage list depends on the planner emitting titles. If a strategy emits none, it simply shows one "(set-up)" stage covering everything, which is still correct for the total.

Beyond this file, the neural planner header and `core/model/records.h` must expose `NeuralObserver`, `NeuralPlanner`, `TOperationData` and `NewOperation` in the shapes used here; that still needs a check. Correctness of the three strategies belongs to the pipeline test, which checks status, non-empty motion and spiral streams, and which strategies carry non-linear and perimeter streams. The benchmark itself should pin only that every run returns 1, and report time and memory without asserting on them.